A logoff query or a termination signal that arrives while a large catalogue is still loading (for example during a restore from backup) saves the half-built tree over the data file. The data is then lost. Such requests should wait until the load finishes, then save the complete catalogue and quit as usual.

LoadData builds the tree in batches. It spins an event loop excluding only user input, so queued calls and signal handlers still run mid-load. QueryEndSession and EndSession check only Catalogue.DataSaved before calling SaveData, and the terminationRequested handler in main calls EndSession and then quits. Any of these can fire during the load, write an incomplete tree, and quit from inside the nested loop. I'll have the catalogue expose a Loading() flag, set for the duration of LoadData by a scope guard so that exceptions clear it. QueryEndSession and a new EndRun then re-post themselves with a short single-shot timer until the load ends, and main connects the signal to EndRun. EndSession itself can't defer, so it just skips saving while loading.

Quitting via a QEventLoop's quit doesn't mix well with a deferred QApplication::quit. So the load loop should become processEvents with WaitForMoreEvents, draining through a plain receiver object instead. The test restores a large backup, confirms Loading() was true when QueryEndSession and EndRun fired, and requires the final .dat to equal the full backup.